With 結果を共有する on, a correction made on one PC does not survive the other PC's next commit. When merging the shared results, this PC keeps every match it holds as decided, even one another PC has since corrected. Details likewise keep any local text and only fill empty ones. On writing, the shared file should keep every line as it stands, with only this PC's own changes put in. Each PC should keep only what it changed and has not yet shared, and take everything else from the shared files, so no PC's later commit undoes another's corrections.

Today a share merge tells this PC's matches from the file's by their content. A record with a win mark counts as "this PC decided it" and is kept. An undecided one is replaced by the file's line. Details work the same way: a non-empty local text stays and an empty one takes the file's. That rule cannot see a correction. If PC A decided match 1 and PC B later corrected it, A still holds a decided match 1, so A keeps its old result and writes it back on its next commit, undoing B's correction.

The cause is that "decided here" is inferred from the data and not recorded. What matters is which matches this PC changed and has not yet shared. So the merge should take an explicit set of keys (frame, round, row) from the caller. I plan to hang that set on the read info as `Keep`, a set of `ShareKey`s, and have `ResultFile_Read` and `DetailFile_Read` in `ReadShareMerge` mode keep exactly those and take every other line from the file. Tracking the changed keys is the commit side's job. It probably lives beside the lock and pair handling that are being reworked, and I still need to check how it is filled and when it is cleared.

Writing needs the same idea. Rebuilding the shared file from this PC's whole document would again overwrite matches this PC only holds. The write should start from the file's current bytes, leave every line alone unless it belongs to a changed key, drop the file's lines for the changed keys, and append this PC's current lines for them. A changed match that is now cleared contributes nothing, so its row simply disappears. The count on the first line must be recomputed. I want this to work on bytes, because the shared files are code page 932 and a line feed byte never occurs inside a character. That is why loading is being split into reading the bytes, splitting them into text, and splitting them into whole byte lines. Lines the merge does not touch, including ones this PC cannot parse (like a frame out of range), go through untouched. Only a trailing line without a CRLF gets one.

Edge cases: with no file at all, the output is just this PC's changed matches. A changed match that was cleared leaves a file with a count of 0 and the heading. For details, a changed key whose text is gone removes the file's line. If nothing at all remains, the result should be a null byte array, meaning no details file, not an empty one.

The tests need reworking to match. The share-merge test now passes the changed key for match 1 only. Match 3 holds a score of "9" locally, but since it is not in the set, the file's line wins. The detail test gives match 3 an existing text "old" that must still be replaced by the file's "c", because only match 1 is kept.

A new test should pin down the merged write. It needs to cover a file with a changed line, an untouched line, a line this PC holds differently, and an out-of-range line ending in a bare LF. The changed line should move to the end with its new score, and everything else should stay byte for byte, apart from the added CR. It also needs the no-file case, the cleared-match case giving count 0, and, for details, both the null result and the appended line with the count raised to 2.